When `live commune` runs, its result is an unnamed pair: the psyche id and one boolean. That boolean cannot tell apart a psyche that is offline from a note that failed to reach a psyche that is online. Callers such as sign-off need both facts to report failures honestly, and the result should carry each one under its own name.

Today `live::commune::commune_result` returns a pair, and the tests read it as `first` for the psyche id and `second` for whether the note reached the psyche live. A single bool joins two questions: was the psyche online, and did the delivery succeed. Sign-off now has to say it "cannot deliver the sign-off to t-psyche" and stop nothing. For that it probably needs to know whether a psyche was online and whether delivery worked, not just one flag. I'll replace the pair with a small struct that has `psyche_id`, `delivered` and `psyche_online`. The other option, a pair whose second member is another pair, would be even harder to read at the call site.

Every caller of `commune_result` needs to move to the named fields. The commune tests should pin down the offline case: the id is "a-psyche", `delivered` is false, `psyche_online` is false, and the note lands in the spool. The live-listener case should check that `delivered` is true.